We run the converter's clang check on a single project spec, but nothing shows that whole repositories of the corpus convert cleanly together with the TI folder. I want a check that converts every repository under the corpus's repos directory, with the TI root and compiler variable, and confirms clang reports no errors except missing headers and no undeclared underscore intrinsics, across more than 300 database entries.

Today the CcsTrees tests have clang parse a database built from one project spec of present sources and count 34 runs. They say nothing about converting whole repositories with "-cdb -all" plus the TI folder via "-ti" and "CG_TOOL_ROOT". That is where intrinsics like those starting with an underscore would show up as implicit declarations if the TI include paths or predefines were wrong. I add a test that walks each directory under KORRIN_CORPUS/repos, converts it into its own out subfolder, then runs clangOnDatabases on that folder. For each entry, the number of "error:" lines must equal the number of "file not found" lines. Headers absent from the corpus are tolerated, and every other error fails the test. Any "implicit declaration of function '_" must not appear.

For edge cases, I skip when CLANG_PROGRAM is empty or the repos directory is missing, so machines without the corpus still pass. I separate output per repository so databases don't collide. A floor of more than 300 entries makes sure the test doesn't pass vacuously if conversion finds nothing. The fixture elsewhere also gets a symlink loop under ws/libs, probably so the converter's directory walk is tested against cycles it would hit in real repositories.